While a screen reader is active, appending received text is slower than it needs to be. After the store takes the new lines, the text view reads each of them back out of the store just to count UTF-16 lengths, even though the caller already holds those exact bytes. Appending should cost no more than the text itself, so busy output stays responsive.

When a screen reader listens and the cached accessible length is valid, accessible_lines_appended walks from first_new to store_.line_count() and calls store_.line_view for each line. It needs that view to add utf16_length plus one to the running position, and to push a mark every accessible_mark_lines lines. That read-back is wasted work. append_lines already has the span it just passed to store_.append_lines, and those bytes are what the store now holds. So I will pass the span in and iterate over it, keeping a line counter alongside so the mark test stays the same. I will also fold the small marks_needed lambda into a single marks_before value, since it is only used once. The declaration and its comment change to match. Separately, store_line only needs note_columns for long lines; for short ones it updates max_columns_ directly.

This depends on the span covering exactly the lines from first_new on. I should check that store_.append_lines never merges or splits lines. keep_text_limit still runs afterwards, so dropped lines are handled later as before. A test should append batches with a screen reader active, including first_new == 0, batches that cross a mark boundary, and lines with multi-byte characters. It should then check that accessible_length_ and the marks match a full recomputation.